During a collection run, the buyer list on screen should always match the rows collected so far. That includes every moment the window handles pending messages mid-run, such as when the user exports. Rows that are stored but not yet displayed would show the user a stale list. Today no end-to-end test checks the displayed count at such a moment.

The reentrance test pauses at the pending step after page 1 of item "31" and triggers the export from there. It already checks two things at the export: only two requests were made, and the file holds page 1's two rows. Neither check covers what the view shows. The export probably reads the stored rows, and the model now holds appended rows before telling the views about them at the end of an append batch. So the file can be right while the list still shows nothing new. If a batch spans a pending step, the user would see a stale list at exactly the point where they can act on it.

I want to pin this at the observable edge rather than in the model's internals. Inside the pending-step callback, before triggering N3, I record `ListView1->model()->rowCount()`. Recording it first means the export cannot affect the value. Afterwards I expect it to equal 2, page 1's rows. The same reasoning applies to the empty row left by a bad review, so the collection test should also check the displayed count there.